Station exposes nearly all of its inner state as public data members: machine and general settings, both link records, the abort and transfer flags, the receive counter, the six timers, the port and socket pointers, the job queue and the failure texts. Any caller can change them behind the station's back, for example by restarting a timer, swapping the port or clearing a buffer. That makes the link engine's invariants impossible to rely on. Other code should only read this state. The few things callers legitimately set should go through a narrow, named way in. The tests and the fuzz target still need to reach the internals.

Station keeps its shared state in public fields. These are Machine, MachineName, General, SerialLink and NetLink, Aborted, TransferDone, TargetFolder, RxCount, LogTraffic, ListAnswer, the six QTimers, Comm, comsock, MasterSock, Jobs, JournalJobs, and the strings ListenFailure, PortFailure, HeldBy, LogPrefix, IsoStopText and IsoRestartText. A few have read accessors already, such as aborted(), but the fields behind them are writable by anyone. The tests lean on this heavily. They assign station.TransferDone, poke Machine.Port, read RecTimer.isActive(), and the fuzz target even sets TimeoutTimer's interval by hand. Nothing stops production code from doing the same, and that is the problem I want to close off.

My plan is to move all of these fields into the private section. For each one outside code actually needs, I add a const reader named after it: machine(), machineName(), general(), serialLink(), netLink(), transferDone(), listAnswer(), port(), pcConnection(), machineConnection(), listenFailure(), portFailure(), heldBy(), isoStopText(), isoRestartText(). Writers are added only where a caller has a real reason. SetMachine takes a machine without its settings file and opens no port; ApplyMachine remains the way to select one. SetHeldBy is for the shop server, and SetJournalJobs and SetLogPrefix cover the other settable fields. The job queue needs both a mutable and a const jobs(), since callers queue work on it. MachineLink() stays as it is.

I could leave the timers public for the tests, or add a public "for testing" getter for each. Both options leak the same mutability I am trying to remove. A friend struct, StationProbe, living with the tests gives them write access through one named door. Production headers then carry only the friend line. The timer handlers stay public, because the fuzz target's FireTimeouts calls them through member pointers. I will adjust their comment to say fuzz targets fire them too.

There are two ordering and type details. serialRx_ and comsockRx_ bind to SerialLink.InBuffer and NetLink.InBuffer in their initialisers. Once the link records move down into the private block, the Reception members have to be declared after them, or they would bind to members not yet constructed. I will put them last and note why. Also, machineConnection() returns the raw pointer out of QPointer<QTcpSocket>. That conversion probably needs the complete type, so the forward declaration of QTcpSocket gives way to including its header.

Other code has to follow. The serial, network and fuzz tests switch to the readers or to StationProbe. The fuzz target builds a MachineSettings and hands it over with SetMachine, and it calls SetMachine again after learning the answering port. Instead of setting TimeoutTimer directly, it adds GeneralTimeout to the timeouts it raises before ApplyGeneralSettings. That probably sizes TimeoutTimer the same way, and I should confirm it. The network test changes the port through the shop's machine helper. RxCount gets no reader. The serial test's direct check of it goes, and in its place the test checks that the panel shows "1 tecken" after a lone "%", counted afresh after each message. Any remaining users elsewhere in the project, such as the window, the verbs and the shop server writing HeldBy, LogPrefix or JournalJobs, still need a sweep.

The tests should pin down behaviour that is unchanged through the new surface. Chunked serial messages are still collected and answered. InBuffer empties after a message, and a lone "%" waits for more. RecTimer is inactive when idle. A time-out sets aborted() and clears the buffer. An oversized network message still aborts. The fuzz target should still reach every exchange with its clock-driven time-outs now set through general settings.